The binary-junk case in the truncated-products test builds its input string with a hand-typed length that is longer than the literal it copies. The test should feed exactly the literal's bytes, including the embedded NUL, so it stays well-defined and keeps checking what it means to check.

Right now the last entry in `cases` is `std::string("\x01\x03\x1e\x7f\xff binary \0 junk", 22)`. By my count the literal holds 19 characters before its terminator. That makes the array 20 bytes, so asking for 22 reads past its end. The behaviour is undefined, and the parser gets whatever trailing bytes happen to be there instead of the intended junk.

I cannot just drop the count, and `strlen` is no use either, because both stop at the embedded `\0`. That would quietly remove the part of the case that exercises NUL bytes. Instead I name the literal as a `static constexpr char kJunk[]` and take `sizeof kJunk - 1` as the length, so it follows the literal if anyone edits it. The expected station count for this case stays 0. The test should still show that the full binary input, NUL and all, ends cleanly with no stations, and nothing else needs to change.